Tests that read our output back through an independent Python reader (xlrd, openpyxl, Pillow, or python3 itself) quietly skip when that reader is missing. On a machine without those packages the whole round-trip check is lost, and the suite still looks green. A missing reader should count as a failure by default. Skipping should only happen when someone deliberately asks for it on a machine that cannot have the packages. The failure message should tell them how to ask.

Right now each of these tests guards itself with something like `if (!HaveXlrd()) GTEST_SKIP()`, and this file defines its own `HaveXlrd` by running "import xlrd" through `workbook::probe::RunPython`. Another test file has a cached copy of the same helper, and a third inlines the `RunPython` call. The root problem is that GTEST_SKIP treats "oracle absent" the same as "nothing to check". A run without xlrd therefore passes the xls tests without reading a single byte back. Since ./run installs the packages, an absence anywhere else means a broken environment, not a reason to skip.

I want one cached `HaveXlrd` in the probe header, next to `HaveOpenpyxl`, `HavePillow` and `HavePython`. This file then just pulls it in with a using-declaration. I also want one macro, `KESTROVA_REQUIRE_ORACLE(present, what)`, that FAILs with a hint about the opt-out variable and only skips when `KESTROVA_ALLOW_MISSING_ORACLES` is set to something other than empty or "0". A macro is needed because GTEST_SKIP and FAIL must return from the test body, which a helper function cannot do. I wrap it in do/while so it behaves as a single statement. In `SaveGridAs` the guard sits mid-test, after the CSV assertions. With the macro, the CSV part still runs first, and a missing xlrd stops the test there with either a failure or a skip. Every other direct GTEST_SKIP on an oracle, including the local REQUIRE_* macros, moves to the same macro.